Part of the C++ sources, this PostOffice test file among them, is formatted with longer lines and one-line function bodies, and that no longer matches the project's style. The other files in the same sweep are being reflowed to a shorter line limit, with function bodies on their own lines and includes in sorted order. This file should match them so that future diffs stay small and readable. Behaviour must not change.

Today the test file has a few lines that run past the width the rest of the codebase is moving to. These are the `Received::operator==` comparison, the `ReceiveEx` override signature and the `texts` initializer list in the filter test. It also defines the `box()` helper on one line. The other files in this sweep break long signatures and initializer lists at argument boundaries, put short inline functions' bodies on separate lines and sort includes. So this is a pure formatting pass, probably driven by a formatter configuration that allows no short functions on a single line and has a narrower column limit. The exact settings still need a look.

I only rewrap. The comparison splits after the `operation` term, and `quint8 op` moves to a continuation line aligned under the first parameter. `box()` gets a braced body. The `QStringList` entries are repacked two per line while keeping their order, including the trailing empty `QString()`, because the loop posts each of them. No identifiers, values or expectations change, so the existing tests are the check. They should compile and pass as before, and no new test is needed.